Client SQL sent to the PostgreSQL backend is screened only against a list of forbidden names, so any function missing from that list can still be called. That leaves the set of reachable functions open-ended and it grows with each server release. The check should work the other way: a call goes through only if the function is on a list of known, permitted functions, and a schema-qualified call only if the schema is one the dialect itself writes. Table names and column lists being defined (INSERT INTO t (…), WITH x (…) AS …) must keep working.

Today `reachesOutside` walks the significant tokens from a `sql::Scanner` in the Postgres lexicon and keeps only the last word or unquoted-quoted name and the previous token's text. When that name is followed by "(" or "." and `deniedName` matches it, the statement is refused. Any name starting with "pg_" is refused wherever it appears, and a quoted name right after "&" (the U&"…" form) is refused without being read. That is a deny list for calls: whatever `deniedName` does not know about passes.

I want calls decided by a permit list instead. The list will live in a new header, pgcalls.h, and `pg::callAllowed(name)` answers for a bare name. The "." case keeps going through `deniedName`, since a name before a dot is a schema or relation reference and not a call. The catch is that a word followed by "(" is not always a call. INSERT INTO t (a, b), CREATE TABLE x (…), AS alias (cols), and WITH name (cols) AS (…) all put a plain identifier right before a parenthesis, and a permit list would wrongly refuse every one of them. A single "previous name" variable cannot see far enough for that, so I collect the tokens into a vector first. Each entry keeps its kind, its text, and its name: the word itself, or a closed quoted name with its quotes stripped and "" folded. The pg_ and U&"" checks stay in that first pass, so they still end the scan early.

In the second pass, for each name followed by "(", I step back over a preceding "name." so a qualified name is judged by its head. I skip it when the word before the head is INTO, AS, WITH, RECURSIVE or TABLE. I also skip it when the token past the matching close parenthesis is AS followed by "(", MATERIALIZED or NOT, which is the shape of a CTE with a column list. `pastGroup` counts depth. If the parentheses never balance it returns the end of the vector, so the AS test simply fails and the name is judged as a call, which errs toward refusing. A qualified call whose schema is not public or oracle is refused outright. Otherwise the bare name must pass `callAllowed`.

I chose this over extending `deniedName`. A deny list can only ever trail new functions, while a permit list fails closed. The cost is that every construct the dialect emits with a word before "(" has to be either recognised as a definition or present in the list. Keywords such as IN, EXISTS, VALUES, ANY or CAST are probably in that position, so pgcalls.h needs to cover them, and that needs a look against what the dialect actually produces. Unclosed quoted names get an empty name and are skipped, as before.

The same file renames `PgDatabase::startSession` to `openSession`. The base `Database::startSession` now calls `openSession` and then marks the session as started, which turns on per-statement rights checks. The Postgres header has to match, and it gains a `writersOf` override that forwards to `schemadef::writersOf`. The SQLite backend needs the same rename and override.

Tests should pin down several things. An unlisted function is refused and a listed one passes. INSERT INTO t (…), WITH x (a) AS (…), WITH RECURSIVE, and AS MATERIALIZED / NOT MATERIALIZED all pass. public.f( and oracle.f( are judged by the list, while any other schema-qualified call is refused. A call hidden inside something that only looks like a literal or comment to an Oracle reader is still caught. U&"…" names and any pg_ name are still refused. A name before "." is still checked by `deniedName`.